Several places in the app each work out for themselves which child window of the main MDI window is the active one. They dig into the main window's MDI area separately, and they do it in slightly different ways. I want one shared notion of the active child that keeps working while the program is in the background. That keeps the behaviour consistent and stops every caller from depending on how the MDI area is reached.

In this file, activeChild() checks modMain::frmMDIMain for null. It then reads frmMDIMain->mdiArea->currentSubWindow() directly and returns that sub-window's widget. It deliberately uses currentSubWindow() rather than activeSubWindow(), because the current child stays set while the app is in the background. The folder-tree lookup and clsFormGeneral::CloseMDIActiveForm repeat the same logic, each with its own guards. The platform form helpers already have mdiAreaOf(), which finds the area from a form's central widget. A shared activeMdiChild(mdiForm) placed next to it can use that path and return nullptr at every missing step. Then activeChild() becomes a one-line forward, and this file no longer needs the QMdiArea and QMdiSubWindow includes.

I prefer the area-of-form route over keeping the direct mdiArea member access. It works for any MDI main window and handles a null form, a non-MDI form and no current sub-window the same way. A test should check that activeMdiChild returns nullptr for a null form, a form without an MDI area and an empty area. With a child present, it should return that child's widget even when no window is active.